On first run, if the user cancels the organisation dialog and later adds an organisation through "Настройки", the five start-menu buttons that need the settings file stay disabled until the main window is activated again. Where no window manager re-activates the window, they never enable. They should become usable as soon as the data window closes.

Today only FormActivate enables the five buttons from SettingsButtons(). It does so when state.settings_ready is set or settings::Exists(program_folder_) is true. Preferences_ButtonClick runs the data window through dialogs_.Exec and then sets skip_data_window_once_, relying on the next activation to enable the buttons. Without a window manager that activation never comes, so New_Zakaz_Button and the rest stay greyed out even though the settings file now exists.

I will move the check-and-enable block into its own private helper and call it at the end of FormActivate, before activating_ is cleared and focus is set. I will also call it after the data window closes in Preferences_ButtonClick. If the user cancels again, the file is still missing, the check fails, and nothing changes. The header needs the new declaration. A test should start with no settings file, activate with no queued answers, and confirm that New_Zakaz_Button is disabled. It should then queue the first-organisation answers, click Preferences_Button, and assert that the settings file exists and all five buttons are enabled without another FormActivate.